On a machine with no printer installed, the graph print dialog cannot print at all. Pressing the printer set-up button only shows "Принтер отсутствует", and pressing Print sends the page nowhere. Nothing tells the person that nothing was printed. People without a printer should still be able to get the graph out, as a PDF file they name. Cancelling that file choice should leave the dialog open. A failure to start printing, or to write the BMP file, should report an error and keep the dialog open so the person can fix it and try again, instead of closing as if it had worked.

Today PrinterBtnClick refuses outright when PrinterInstalled is false. That also blocks the platform set-up dialog, which is exactly where a PDF output file could be chosen. PrintBtnClick has further gaps. If PlaceGraphOnPage succeeds but painter.begin fails, it calls accept() anyway. In the BMP branch, a save error shows a message and then also calls accept(), so the dialog vanishes. With no printer, begin has nothing to write to.

I'll drop the refusal in PrinterBtnClick so the set-up dialog always runs. In PrintBtnClick I'll use the printer module's TPdfFallback, which the text print form also uses, so both dialogs ask for a PDF the same way. Its constructor asks nothing when a printer exists or an output file is already set. Otherwise it opens the "Печать в файл PDF" file dialog. Its destructor puts the printer's output name and format back. That RAII shape matters because the printer is the shared GraphPrinter(). If the redirection leaked, later prints would silently go to the same file. I'll suggest ProgramDir + "graph.pdf". If Ready() is false I return without accept().

The no-room case from PlaceGraphOnPage keeps its old silent accept(), now as an early return, since that is not what this task is about. If painter.begin fails I'll show "Ошибка печати графика" and stay open. In the BMP branch I'll return right after the error message so another name can be entered.

Tests need to pin several things down. Set-up opens without a printer. Cancelling the PdfFileDialog keeps the form open, and the printer's output file stays empty afterwards. Accepting it yields a PDF and restores the printer. A failed BMP save leaves the dialog open.